A JPEG whose scan data is damaged (a page zeroed, bytes lost or changed, a frame claiming more than its scan holds) still passes the file check, because its markers and segments remain whole. Mail sending can therefore send a picture that shows corruption when it is decoded. When the caller asks for a decoded JPEG check, such a picture should be reported as damaged. Sound JPEGs of every common kind must still pass.

Today PictureFileProblem, after the by-ends shortcut, always runs walkWholeJpeg on the file. It only judges the structure, so damage inside the entropy-coded scan goes unnoticed. The header now declares a decodeJpeg that walks and decodes in a single pass. It reports scanSound false on any decoder warning or error, on a broken walk, or on an early end of file. So when walk is JpegWalk::Decoded, I call decodeJpeg with file.size() and readFromStart(file), and pass no use callback. Otherwise I keep walkWholeJpeg. The verdict then needs both jpeg.whole() and scanSound. scanSound starts out true, so the walk-only path judges exactly as before. Read errors still come back through ReadFailureReason.

decodeJpeg bounds its memory by the file size, and the header now holds allocationLimitMb so the decoder side can share it. This file's private copy has to go, replaced by a using-declaration. The mail caller changes to pass JpegWalk::Decoded. Tests should pin that sound files raise no complaint: Qt baseline and progressive, grey, odd sizes, qualities, camera files with restarts or arithmetic coding, Exif-padded files and files with trailers. They should also check that damage inside the scan is named.